Permission keys are spread through the code as bare string literals such as "235" or "0", or as local constants like the budget catalogues' own permisos namespace. That makes it hard to see which check guards what, and easy for a typo or a duplicate definition to grant or deny the wrong thing. Every check should refer to one shared, named set of keys.

Today the budget catalogue header defines its own permisos namespace, with QString constants kModificarCentro ("183"), kEliminarCentro ("184"), kModificarFondo ("193"), kEliminarFondo ("194") and kEliminarAsignacion ("424"). mensajesPermiso() maps those keys to refusal messages, and the TfmCentrosCostos, TfmTiposFondos and TfmCuentasCo forms pass them to permitido(). Elsewhere the keys are raw literals: PreciosProveedores checks "235", NivelNotificado defaults to "0", and the permission tree root in TfmPermUsuarios stores "0". I am moving all of this to the common char-constant catalogue in common/permisos/ClavesPermiso.h and wrapping each use in QString::fromLatin1.

The local names differ from the shared ones: the cost-centre keys become kModificarCentroCosto and kEliminarCentroCosto, and the binding key becomes kEliminarCuenta. Whether those shared constants hold the same numeric values as the local ones still needs checking. If they do not, the message lookup and the form checks silently move together to keys other than the old ones. The "0" uses split into two meanings, kAdministrador for "no recipient" and kSinPadre for the tree root. Each needs its own name even if the values match.

The Modulo test should stop using magic keys and use the named constants. It should still pin that a grant inserted twice counts 2, that another user's grant counts 0, and that SYSDBA passes any key, including "999".